The fisher indicator computes its rolling window high and low with its own index queue, duplicating the NaN-ignoring extreme logic that other indicators share. I want fisher to use the shared rolling-extreme machinery instead, and the private queue class dropped from the common sweeps header, so there is one implementation to maintain. Output must stay bit-for-bit identical to today's, including windows with NaN gaps, windows that are entirely NaN, and windows with tied extremes.

Today fisher builds the midpoint `price` series and keeps two `CandidateQueue`s of indices. A non-NaN value pops back entries that do not strictly beat it under `below`, then is pushed. From k >= p, entries older than k + 1 - p expire, and the front gives hi or lo, falling back to -kInf or kInf when the queue is empty. So among tied values the latest index survives. That is harmless, because `below` makes the extreme value unique and any tied index yields the same double.

I plan to use `QueuedFirstExtreme` over a `SeriesView` of `price`, one instance per direction. The high comparator is below(b, a) and the low comparator is below(a, b). I call update(first, k) on every step, with first clamped at 0 during warm-up so the queues see every index in order. I then read `kNone` as the empty case and keep the same infinities. This helper keeps the first index among ties rather than the last. Under the order of `below` the value is still what a maxNum/minNum fold over the window gives, so hi, lo and v should not move. Probably signed zeros are the case to watch, depending on how `below` ranks them. I prefer this to keeping a local queue because the shared helper already handles NaN skipping and expiry.

With fisher no longer using it, `CandidateQueue` and the `<vector>` include leave the shared header, and its opening comment drops the mention of the queue. I still need to check that no other caller includes that header for the class. Tests should pin exact output against the current results for period 1, period equal to n, leading and interior NaNs, all-NaN windows, and plateaus of equal extremes, including -0.0 against 0.0.